The two about windows have no caption, so a screen reader user who opens one hears nothing that tells which window it is. Each window should be announced by the name of the menu item that opened it ("About Tillomar" or "About Varnholt"). That way a reader knows where they landed.

Right now AboutForm takes only the FormDesign and hands it to ui::AboutWindow in createWindow. The product and maker about forms differ only in which design they pass (ui::form2 or ui::form3). Nothing gives the window an accessible name, and because the window shows no caption, assistive technology has nothing to read. I could hard-code a name inside AboutWindow. But the shared window cannot tell which of the two it is. The menu item captions already name each window to the user, so that wording is the right label, and it should live once next to the other about texts.

So I add a std::string_view reader name to AboutForm's constructor. Because it now takes two arguments, I drop the explicit. The view points at the inline constexpr constants productAboutItem and makerAboutItem, so storing it is fine for the program's lifetime. In createWindow I set it as the window's accessible name, converted from UTF-8 with the explicit size, since a string_view need not be null-terminated. Both subclass constructors change to pass their item. The menu should probably use those same constants so the two wordings cannot drift; that still needs a look. A test should check that each form's window reports the matching accessible name, including after a window is unloaded and shown again.